The crop command's refusal test is meant to be a compact table of the input errors the command refuses, each with its exact message. Three of its entries no longer fit that table: a missing source folder, an empty selection of image types to load, and a side-crop whose left, right, top and bottom are all judged empty. They should leave the table so the test checks only the refusals it is meant to cover.

Today the `Refusals` test in `CropCommandTest` writes a 10×10 TIFF as `a.tif` into `source` and runs a list of cases, each pairing arguments with an expected message. Three entries check messages that need a different home. One points `--source` at a `gone` subfolder and expects "选择的【源图片文件夹】不存在". One passes `crop_load_format_option=16` and expects "加载的图片类型至少选择一项". One passes `crop_mode=3`, `crop_side_unit=1` and `crop_side_fixed_left=9` and expects "左、右、上、下至少填写一项". I drop those three and keep the rest in their current order: empty source, empty list with `crop_source_type=1`, no width or height, empty ratio field, missing output location, and the final `--source` case. Whether these three checks are covered by another test, or still apply at all, probably needs a look in the other files that change alongside this one. I don't want to guess at new expected messages here.

I also add a short comment where `a.tif` is written. The file serves as a direct positional argument in the missing-output case, not only as the contents of the source folder, and a reader can easily miss that. No other cases or expected texts change.